The timeline chart is a second-class chart type today. It shares the pedigree's factory defaults, including the pedigree's output page, so running one chart overwrites the other's HTML. Its settings are not kept in the parameter file. It is missing from the chart-type list, and the Defaults command gives it the pedigree's settings. Users should be able to pick the timeline, keep its settings, and get its own page.

Right now FactoryDefaults lets ChartType::Timeline fall through to PedigreeDefaults(). ChartTypeName gives it no name, and the saved chart types stop at Offspring. The result is that the timeline record starts as an exact copy of the pedigree's, writes to the same output file, and is never written to or read from the parameter file. I'll give the timeline its own case. It reuses the pedigree's defaults but uses "lgtimeline.htm" as its output, so the two charts don't overwrite each other. I'd rather not build a separate defaults set, because the pedigree's settings suit the timeline well enough. I'll also name it "Timeline", add it to the chart-type texts, and add it at the end of kSavedChartTypes. Putting it last matters: parameter files that lack its block still read as they did before, and the timeline record stays at its fresh defaults.

In this settings test, the start-up record should equal the pedigree's defaults except for output, which should be "lgtimeline.htm". Running Defaults while the timeline is the current type should restore FactoryDefaults(ChartType::Timeline). Other tests should pin down the parameter-file block for the timeline, its entry in the main-form rules, and its place at the end of the list.